Building the national nomenclature tables from the SIRUTA register is slower than it should be. Each row holds its values in a list of its own, which costs time and memory when there are many rows. The importer should build and write the tables faster, and a row of the wrong width should still be rejected.

Today NomenclatureTable keeps its rows as a std::vector of QVariantList. Every row is a separately allocated list, and NomenclatureWriter::write loops over every row just to check that its size matches fields.size(). I want one flat vector of QVariant cells, laid out row after row, with rowCount() and cell(row, column) to read it. That costs one growing buffer instead of one allocation per row. I am not padding rows on write, because a short row should still fail. Instead the width check moves to an addRow taking an initializer_list, which throws InvalidArgument naming fileName. write then only checks that the fields are not empty and that cells.size() divides evenly by the field count. rowCount() returns 0 when there are no fields, so it never divides by zero.

Every caller that reads rows.size() or pushes to rows has to change: the tools that print row counts, the writer loop, and probably the builder too, which still needs a look. A test should check three things: addRow rejects a row of the wrong width, rowCount() is right after several rows, and cell() returns the value at the expected position.